When the test suite runs as root, the check that an unwritable file is left alone quietly skips. A run that is supposed to be unprivileged can then lose that coverage without anyone noticing. Such a run should fail loudly instead, while ordinary root runs keep skipping.

Today UnwritableFileIsLeftAlone checks geteuid() and skips with "root may write any file" whenever it is root. That is correct on its own, because chmod 0444 cannot stop root from writing. The trouble is that a skip looks like a pass in most summaries. If the Linux test script means to drop privileges and the drop silently fails, the only test that exercises the read-only path vanishes. I want the run to say what it expects, so I'm using an environment variable, RECLIST_TEST_UNPRIVILEGED. When it is set and we are still root, the test FAILs with a clear message. When it is unset, the test keeps the old skip. I'm choosing an opt-in variable rather than always failing under root, because developers and containers commonly run as root and shouldn't break.

This needs cstdlib for getenv. The variable's presence is what counts, not its value, so even an empty value makes the test fail under root. scripts/test-linux probably needs to export the variable when it runs as the unprivileged user, and that still needs a look. Testing the check itself is awkward. The practical confirmation is that a root run with the variable set reports a failure rather than a skip.